Creating a quantum-graph heat kernel from a metric graph with millions of edges copies the whole graph in one uninterruptible step. During that time a cancel or interrupt request goes unanswered. The copy should be stoppable partway through, and it should give back only the interrupted error.

Right now QuantumGraphHeatChernoff::create assigns k.graph_ = graph. That is a plain copy of MetricGraph's vectors: endpoints_, lengths_, grids_ and touched_. No WorkPoll tick happens anywhere in it, so a huge graph can hold the call up for a long stretch that nothing can interrupt. I want MetricGraph itself to offer a polled copy that takes the caller's WorkPoll. The interrupt header then has to be included in the graph's header. For the flat arrays I reuse the block-wise copied_polled helper, which ticks once per poll's worth of elements, rather than writing loops by hand.

touched_ is different, because each VertexIncidence owns its ends. So I reserve it once and push its entries one at a time, ticking 1 + ends.size() for each. That matches the cost create already charges per vertex. The scalar counts get copied plainly. The only possible failure is the interrupted error. A test should check that an interrupted copy returns that error, and that a copy that finishes equals the source: same lengths, endpoints, touched vertices and sizes.